With the keyboard, the horizontal scroll bars run the wrong way. Pressing the Right arrow moves the value toward the minimum, and Left moves it toward the maximum. This is the opposite of the bar's own arrow buttons. Keyboard-only users need Right to increase the value and Left to decrease it.

BarreDefilement derives from QScrollBar and currently leaves key handling entirely to it. In Qt 6, QScrollBar's keyboard mapping for Left and Right is inverted relative to what a user expects on a horizontal bar. Its controls are laid out with the vertical bar in mind, so Right ends up stepping toward the minimum. I'll override keyPressEvent. When the orientation is horizontal and the key is Left or Right, I call triggerAction directly: SliderSingleStepAdd for Right and SliderSingleStepSub for Left. That matches the arrow buttons.

Every other case goes to QScrollBar::keyPressEvent unchanged. That covers vertical bars, Up and Down, and PageUp and PageDown. I prefer this to remapping the event or flipping invertedControls, because it touches only the two keys that are wrong. triggerAction goes through the normal action path, so the step still uses singleStep, the clamping to the range still applies, and any connected valueChanged handling still fires.

The header needs a protected override declaration. A test should check that Right on a horizontal bar raises the value by one single step, that Left lowers it, and that a vertical bar behaves as before.